MP3 files with cover art often decode with bursts of loud noise at the start. The bytes of a large embedded picture can happen to hold what look like MPEG frame headers, and the decoder plays them as audio. Today only a single ID3v2 tag at the very start is recognised, and only so that its decode errors are not counted. APEv2 tags, several tags in a row, and tags after the audio (APEv2, ID3v1, Lyrics3) are all fed to the decoder. Tags before or after the stream should never be decoded. The decoded samples, frame count and damage count should match the untagged file. The file checksum must still cover every byte.

At the moment `PrepareOpenMpegInput` calls `LeadingId3v2TagBytes`. That function reads the first ten bytes, works out the size of one ID3v2 tag (header and body, plus the footer when the flag is set) and rewinds. The tag's bytes then go into libmad's buffer like any others. `MpegDecoderError` works out each error's file offset from `bufferOffset` and drops errors that fall before `leadingTagEnd`. That only hides errors. When a picture holds a chain of frame syncs, libmad decodes real-looking frames out of random data, the output callback gets noise, and nothing is ever reported as an error. Filtering after the fact cannot fix this. The tag bytes must never reach libmad at all.

I can't simply `fseek` past the tags, because every byte has to go through `d.content.Add` for the file checksum. So I will read the tag bytes in chunks the size of the buffer and hand them to the checksum only. A new step at the top of `MpegDecoderInput` does this until `bytesRead` reaches `leadingTagEnd`. If the file ends inside the tags, the file holds nothing but tags: I set `readToEnd` and stop. A failed read records `readError`, logs it and breaks. If the file is still being written and its writer gives it up, I set `givenUp` and break. Once the stream begins the step does nothing.

For the trailing side I keep a `streamEnd`, which defaults to all ones. After each `fread` into the buffer, only the part below `streamEnd` counts toward `valid`. When some of what was read lies past it, I read the rest of the file straight into the checksum and feed libmad nothing more. `bytesRead` now always counts bytes of the file, so `bufferOffset` and the offset test in the error callback go away. The guard check and the `StartsTag` check on lost sync stay as they are.

To find the boundaries of a finished file I'll use the shared `length::ByteReader`, `TagsInStream` and `BeforeTrailingTags`. That code probably already handles ID3v2, APEv2 with a header, ID3v1 and Lyrics3, and I'd rather reuse it than grow a second parser here. I chain leading tags one after another. A tag whose size would run past the end of the file is not taken as a tag, so a corrupt header cannot swallow the real frames. A growing file is different: its end isn't known yet, so `streamEnd` keeps its default. Our own MP3 opens with an ID3v2 tag at most, so I only need to follow ID3v2 headers. For each one I wait until its ten bytes are written, and I rebuild the `ByteReader` whenever the header lies past the size it last saw, since its view of the file is probably fixed when it is built.

The edge cases are a tag larger than the input buffer, several times over, and tags of exactly the buffer's size. Both pass through the chunked loop. I also need to check that `readToEnd` still gets set after trailing tags have been read, and it does, because the loop leaves the file at EOF.

The test should build one plain MP3 and decode it to get a reference. Then it prefixes or suffixes the same MP3 with ID3v2 and APEv2 tags whose pictures are laid out as false frames. It should cover a small tag, a tag bigger than the buffer, two tags in a row, ID3v2 followed by APEv2, APEv2 plus ID3v1 after the stream, and tags on both sides. For each case it checks that the WAV is byte-identical to the reference, that frames, errors and levels match, and that the count gives the same frames while its content size equals the whole file size.